When a package's names use a double-byte code page such as 932, unpacking on Linux or macOS writes raw code-page bytes as file names instead of UTF-8. Worse, second bytes equal to the backslash byte get turned into path separators. Names unpacked on POSIX should follow the code page given with the command and land on disk as proper UTF-8.

FromPortablePath copies the portable string and turns every '\\' byte into '/'. It never looks at the code page. For code page 932 that breaks twice: the bytes reach the file system unconverted, and a trailing 0x5C inside a character such as the one in "ソフト" becomes a separator. I will convert from the names' code page to UTF-8 with iconv first, using IconvName(NameCodePage()), and only then swap separators. After conversion a 0x5C byte can only be a real backslash. The function reads the code page through NameCodePage, so UseCodePage has to record it; 65001 maps to 0, which skips conversion. The output buffer is four bytes per input byte plus four.

If iconv_open or the conversion fails, I return an empty path. RemovedOnInterrupt must then ignore an empty path, or it would resolve to the working directory. A test should unpack 932 names containing 0x5C and 0x7C second bytes, check the UTF-8 paths on disk, and repack them so they verify under 932.